When two links inside a save folder point at the same folder, the recursive file listing shows that folder's files only once. Which path it uses depends on directory iteration order, so it can change between runs or machines. The listing should always use the first such path in path order, so output is stable and predictable.

Right now list_files_recursive runs a depth-first walk off a pending stack. Every sub-folder is pushed the moment the directory_iterator yields it. A folder_identity set makes sure each physical folder is entered only once, which is correct for loops. But with two links to one folder, the path that gets popped first wins, and that is decided by raw iteration order. So "again" and "linked" could trade places arbitrarily. Sorting the final file list does not fix this, because the choice of path has already been made.

To fix it, I collect each folder's sub-folders, run saves::sort_paths on them, and push them in reverse, so the smallest path is popped first. That keeps the depth-first stack and makes the first visit the first path in path order. Sorting the whole result afterwards cannot recover a lost choice. The header comment needs the new wording. The test should add a second link, "again", to the linked folder and expect "again/c.save" instead of "linked/c.save".